The certificates module pulls in more shared libraries than its job needs. In particular, it loads a network/TLS stack even though only fingerprint capture's complement downloads ever use the network. Each module should depend only on the libraries of its own subsystem plus the common runtime. A test should hold this line so the dependencies don't creep back.

A test already checks that the host executable needs only JsonCpp and the C/C++ runtime. Nothing checks the modules themselves, so a module can quietly gain a dependency. The certificate signing path in CertificateManager_pkcs11::sign computes raw-input digests with Poco::Crypto::DigestEngine, which links the Poco Crypto library into the certificates module. I am replacing that with OpenSSL's EVP_get_digestbyname and EVP_Digest directly. The module still needs libcrypto, and Poco Foundation remains only for the export password's Windows-1252 text. I keep the failure path: if the digest name is unknown or EVP_Digest fails, I raise UNKNOWN_ALGORITMO_HASH. The digest buffer is sized to EVP_MAX_MD_SIZE and then trimmed to the returned length. The old code relied on digest() resetting the engine; the one-shot call makes that reset unnecessary.

The test lists the runtime libraries and then, for each of qeth-certificates.so, qeth-inventory.so and qeth-fingerprint.so, the libraries it may own. It finds the modules next to QETH_HOST_PROGRAM and reuses neededLibraries. Every needed entry must be either runtime or owned by that module. This pins down that certificates loads no libssl and no PocoNet, and that only fingerprint gets the SSL stack. SCOPED_TRACE shows which module failed. The versioned sonames, such as .so.80 and .so.3, make the test strict about library versions. It will need updating when those versions change.